The agent instructions for the paint automation server do not say what happens when a page command runs long or the page hangs. Agents cannot tell whether a timed-out command may still change the document, or how to recover a page that no longer responds. They also do not know that nothing waits for a person: a paste larger than a blank canvas enlarges it unless enlarge is false. The instructions should cover all of this.

The kInstructions text currently ends after the note on undo, saying a deleted layer cannot be brought back, and then points to guide. Meanwhile the bridge is gaining new behaviour. Each command now carries a stop-by time, so the page stops it before the host gives up. Timeouts now say whether the work may still change the document, with "Timed out" meaning it may. While the web view reports the page unresponsive, calls fail at once. run_js with cancel and reload true reloads the page. An agent reads only this summary up front, so the summary has to name these outcomes or the agent will misread a failure. The full detail can stay in guide.

I add the new sentences before the pointer to guide and keep it short. It states the 180 s limit, which matches the default reply_wait. It quotes the "Timed out" wording, matching timeout_text's prefix. It notes that the reload loses unsaved changes, which agrees with kCancelNotResponding. It mentions the enlarge option for pastes so agents do not expect a dialog. The number and wording must stay in step with reply_wait and the bridge messages. Any test that checks the instructions text probably needs updating.